Several Qt window and dialog sources each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers are identical but have different names (Text, U, Utf8), and one form even spells the conversion inline. This duplication makes the code harder to read and risks the copies drifting apart. The goal is one shared conversion that every window uses under the same name, with no change in the text that appears on labels, buttons or titles.

In this combo dialog, an anonymous-namespace function named Text wraps QString::fromUtf8 with the view's data and a size cast to qsizetype. It builds Label1's caption and the Cancel and OK button captions from msg::kBtnCancel and msg::kBtnOk. The same one-liner appears elsewhere under the names U and Utf8, and the message-box code has its own copy too. Nothing here is broken. The problem is that there are several copies of the conversion, each with a different name.

I'm putting a single Utf8 function in a platform header, QtText.h, that everyone includes. Each file-local definition goes away. I'm choosing the name Utf8 because most callers already use it, so those call sites stay as they are. Only Text and U need renaming. Here that means the three calls in the constructor, and in the find/jump form it means the label, the combo text and the combo items. One alternative would be to keep local aliases that forward to the shared function, but that would leave the naming scattered and gain nothing. Once this file's local helper is gone, its anonymous namespace holds only the layout constants.

The shared function must keep exactly the same semantics: explicit length, so embedded or non-terminated views convert correctly. Callers that pass a std::string, such as MessageText's buffer, convert implicitly through string_view. Behaviour should not change, so a test only needs to check that a non-ASCII message converts round-trip and that a view without a terminating null uses its own length.